The registry refuses to load a hive that contains anything it does not recognise. A malformed hex value such as "b"=hex:1,zz, a value of a type it does not store such as "q"=qword:1, or a stray line of no known shape makes every call on that hive fail as damaged. Hives can be written by other tools or edited by hand, so one odd line should not make all settings unreadable. Such lines should load and survive later writes unchanged. Asking for such a value should fail with "Invalid data type for '<name>'". Real structural damage should still be reported as it is today.

Today the hive parser rejects three kinds of line as damage: a hex value with bad digits, a value with an unknown type tag, and a line it cannot parse at all. Each is reported with the file and line number, in the same way as a duplicate key, a duplicate value name, a continuation running past the end, a NUL or an over-deep path. The first three are not really damage. They are content we do not interpret. So I want the parser to keep them as opaque entries inside the current key. Only the genuinely broken cases should still throw, and their rows stay in DamagedHivesNameFileAndLine while the other three rows go.

Keeping them means storing the raw text of each such value, including every backslash-continued line, and writing it back byte for byte. An unrecognised value still has a name, so a lookup by name has to match it. I would rather do that than hide it. ReadInteger("Q") against "q"=qword:1 should fail with "Invalid data type for 'Q'", using the name as the caller gave it, just as a type mismatch between dword and string does. A nameless garbage line simply stays where it is. A subtle case is a multi-line value such as hex(7) whose continuation starts with "[HKEY_CURRENT_USER\x]". The continuation must be consumed as part of the value before anything looks for a key header, or a phantom key appears.

On writes, a new value such as "path" goes after the kept lines, and a blank line then ends the key. Writing an integer under "M" must replace the whole multi-line "m" entry with a single dword line and keep the stored spelling "m". The test should pin all of this down with exact file contents. Since the text format is being separated out, the RewrittenHiveText declaration probably goes out of the registry header, and its callers need a look.